When the program gets a stop request from outside, such as SIGTERM, Ctrl+C or a console close, it dies on the spot and does not tear down cleanly. It should leave its polling loop at the next turn boundary and exit with status 0 without saving settings, the way a failed query ends it.

Form_Load runs Turn, returns if the outcome says the program ended, and otherwise sleeps for kPollPeriodMs before going round again. Nothing in that loop asks whether someone wants it to stop, so a signal can only kill the process. The plan is for the platform layer to catch stop requests and expose a flag, and for NevlinServices to carry a StopRequested function that Form_Load checks right after each sleep, returning 0 with no save. Checking after the sleep means a request that arrives mid-sleep is honoured as soon as the sleep ends, and never in the middle of a turn. A missing StopRequested should count as "no", so existing wiring keeps working.

In the test harness I add the StopRequested hook and a StopAfterSleeps count. The hook turns true once that many sleeps have been recorded, and zero means never. A test with StopAfterSleeps set to 2 should pin down a return of 0, exactly two queries and an empty settings store.